Sorting and header rules do not reliably survive a save and reload. If the INI key list is cut off at the end, a bogus sort rule can be loaded from a partial key name. Header rules come back in an unreliable order, malformed entries are not handled, and some edited rules read back differently from what was saved. Users should get back exactly the rules they saved.

Today loadSortRules empties the list and loads rules, falling back to spam -> ごみ箱 when the INI is missing. It trusts every key name it gets, but the key list probably comes back through a fixed-size buffer, so the final name can be cut short and turn into a rule nobody wrote. I will drop that last name whenever it may be cut. loadHeaderRules loads AdditionalHeader without a defined order or validation. I will read it in key order and skip values with fewer than two separators, since those cannot be split into fields.

saveHeaderRules rewrites the section from edited, and I will write the keys as 1..n so that no gaps or stale numbering are left. A rule whose text contains a separator would parse differently on reload. Escaping it would change the file format, so instead I will leave such rules out of both the in-memory list and the file, using a HeaderRuleRoundTrips check. That keeps what is in memory equal to what is on disk. Tests should cover a cut-off final key, values with zero or one separator, load order, and that a non-round-tripping rule is dropped from both.